When a settings file and its log are copied together into the work folder, one can be replaced while the other is not. This happens when the log turns out damaged, or when a later copy cannot be written, for example because the disk is full. The pair should be replaced together or not at all. The log should be read only once. A settings file the run has just written should be copied as it is, not rejected by the usual checks.

Today replaceChecked checks every source first and then, for copies, writes each one whole to a temporary file and renames it into place before moving on to the next. A copy that fails stops the ones after it, but the copies already renamed stay in place. So the settings copy can land while the log copy does not, and the work folder ends up holding a mismatched pair. The log check also reads the file once for checkLog, and the copy then reads it a second time. I want copies in two phases. First, every target is written beside itself, and the log is checked from the same blocks the copy reads. Only when every source is fit and every copy is whole are they renamed, in order. If a rename fails, the rest stop, and ReplaceOutcome gains a count of the targets replaced so the caller knows which went in.

A file this run wrote itself needs its own kind that skips the checks. If it is missing, that shows up as a failed copy. If a log copy stops partway, its checker has seen only part of the file, so its verdict has to come from a full read of its own. Moves keep their current path. Tests should pin down that feeding the checker blocks of any size finds exactly what checkLog finds. They should also show that an unfit log, or no room for the log's copy, leaves both old copies untouched and no temporary file behind.